When the report goes to a PDF file, its drawings are embedded as large bitmaps at the printer's dot resolution. That makes the files big and slow to produce, and the drawings blur when zoomed. A PDF should get the drawings as vector graphics drawn straight onto the page, at the same place and size. A real printer should keep getting the dot images it prints today. The label layout inside each drawing must not differ between the two paths. It should still be possible to force the image path onto a PDF, so it can be checked without a physical printer.

Today the printer device handles every drawing the same way. NowyObrazWydruku takes a width and height, allocates an RGB32 QImage filled with white and hands back a TPlotnoQt over it, with fonts sized at 96 per inch. UmiescObrazWydruku(x, y) then puts that image onto the page. A PDF output therefore receives one raster per drawing at the printer's resolution. In the test's terms that is images such as 2244 by 1004 dots at 300 dpi. This is where the file size and the blur come from.

To draw vectors, the canvas has to paint onto the page painter itself, inside the drawing's box. That means the box must be known when the canvas is created, not afterwards. So I am changing the interface on TUrzadzenieWydrukuObszaru. NowyObrazWydruku takes a TProstokatStrony, and UmiescObrazWydruku takes no arguments, since the device remembers the box in poleObrazu_. The other implementation, the recording device used in tests, has to follow suit and store the box itself. The report code that calls these methods needs updating too. I still have to look at how it computes the box now.

I considered rendering into a vector-capable intermediate, such as a QPicture, and replaying it at placement time. Painting directly through a TPlotnoWektorowe built on painter_, Q(pole) and 96 dpi is simpler and keeps everything at the same coordinates. The choice is made once, in the constructor. wektorowe_ is true when the caller leaves the mode at its default, WedlugUrzadzenia, and the QPrinter's output format is PdfFormat. The Obrazy mode forces images, for testing and for anyone who wants them. The member plotno_ becomes a plain unique_ptr to TPlotno so it can hold either kind, and the header now includes Plotno.h instead of PlotnoQt.h.

There are edge cases. A vector canvas borrows the page painter, so it must not outlive the drawing's turn. Text, Kreska, ObrazNaglowka and the next NowyObrazWydruku all reset plotno_ first through ZakonczRysunek, so page elements never interleave with a half-finished canvas. The vector path returns nullptr when the painter is not active, just as a box with zero or negative size does. Since nothing has to be copied at placement time, a rysunekNaStronie_ flag records that a vector drawing has already been drawn. That lets UmiescObrazWydruku report success without a bitmap, and the flag is cleared on each new drawing. The image path keeps its bad_alloc handling. The 96-dpi font comment moves up so it covers both branches.

The test prints the same beam report twice to PDF at 300 dpi. Once it forces Obrazy and asserts that pdfimages lists the 2244×1004 and 2244×650 images. Once it uses the default and asserts that no 2244-wide image appears. It also checks that RysunkiWektorowe matches each mode. Finally it compares the logged labels of the three drawings: text, box and reference corner. The vector path must lay them out exactly as the image path does, because text is measured on the page painter rather than on an image.